Built-in dispatch goes through two steps today. A built-in number is first translated to a slot through kBuiltinMap, and the slot then indexes a compact table. The test mirrors the slot numbering, and every built-in routine reaches its argument and insertion points through shared fields on the machine. I want a built-in looked up directly by its number, and I want each routine to get its call context explicitly, so that adding or checking a built-in needs less bookkeeping.

DispatchBuiltin currently masks the number to a byte and reads a slot from kBuiltinMap.entry. It treats kNoBuiltin or a null BuiltinTable[slot] as a missing built-in. It saves and restores holeLeft and resultTail around the call, and it returns the int codes of BuiltinResult. The slot layout has gaps at 8, 9 and 18, and those gaps exist only to serve the map. I am making BuiltinTable a 256-entry array indexed by the built-in number itself. The REFRUN_BUILTINS entries drop their slot column and become (number, name). Routines take a BuiltinCall that carries argLeft, argRight, insertAfter, insertBefore and firstFree, and they return OpResult (OpStepDone, OpFail, OpNoMemory, OpAbort) in place of the separate enum. With this, holeLeft no longer needs saving, and the splice uses c.firstFree and the call's insertion links.

Every routine signature changes, and so do helpers such as printArgument and argFirst, which now take the call. Callers of DispatchBuiltin must construct a BuiltinCall, so those still need a look. The test should stop encoding slots. Instead it should check, for every n from 0 to 255, that BuiltinTable[n] is non-null exactly when n is one of the twenty-one numbers. That covers both the missing entries and any stray entries. The index is cast to uint8_t, so out-of-range numbers still wrap the way masking with 0xFF did.